Leaving the report collector designer only asks about a row size that was typed but not updated. A new collector with entries or filters that was never added, or a typed name or column count, can be dropped without a question. The designer should ask before leaving, the way the table, procedure and menu editors do, so typed work is not silently lost.

Today ReportCollectorDlg::MayLeave runs the designer's MayLeave, and that only calls TakeTypedSize. The table and procedure dialogs and MenuDlg each carry their own MayLeave. I'm making ReportCollectorDesigner a PaneEditor and having the dialog supply GetPaneEditor, GetBoxWindow and ShowPaneEditor. The shared leave check then covers the item boxes (name, column count), the row boxes (height, width) and a new collector's content, so the dialog's own MayLeave goes away. The designer has to call NoteLoaded after loading. It also calls NoteStored after a name or column count is applied to an existing collector, so those edits don't prompt later.

One catch: Show refills the entry list, and that moves the selection. OnEntrySelected then calls ClickEntryRow as if the user had clicked, which probably runs TakeTypedSize again and can prompt or reset a typed size. So OnEntrySelected must ignore selection changes while m_showing is set. I still need to check that Show really sets m_showing around the refill.

Tests should pin down three things. Leaving with a typed size still asks. Leaving a new collector that has rows asks. Re-showing rows never reaches ClickEntryRow.